Copies and tagged copies get the current time as their modification time. A rerun cannot tell that a copy already matches its source without reading the files, so it either reads both files again or writes the copy again. Copies should keep their source's modification time, so a later run can recognise an up-to-date copy from its size and time alone. A source changed moments before the copy must not be trusted this way, because a coarse file-system clock can hide a later edit.

Today InputStream reports position, length and end-of-file, but it has no way to give the file's modification time. OutputFile only writes and then commits the temporary file under the destination name, so every copy gets the time it was written. CopyStreamNoReplace and the tempo tagging in the riff code therefore make files whose times say nothing about their source. To have a rerun skip unchanged work, the copy's time has to match the source's time as it was when the source was opened.

I will add a virtual ModifiedTime to InputStream that returns 0 by default. Streams that read no file keep that default. BufferedInputStream forwards the call to its inner stream. The Windows stream captures the time when it is constructed. On OutputFile I will add a CarryModifiedTime hook with an empty default, and each platform output applies the time just before it closes in Commit. The hook sits on OutputFile, not on the callers, for two reasons: the time must be set after the last write, and a copy made by the kernel may already carry its own time.

There is an edge case with coarse clocks. If the source was modified less than kSettlingSeconds before the copy, a second edit in the same tick could look identical. In that case the copy keeps its own time and a later run compares it byte by byte. A failure to set the time also falls back to comparing bytes. Tests should cover these cases:
- A settled source gives a copy with the same time.
- A source modified within the settling window does not.
- A tagged rerun whose size and time match returns Unchanged.
- A stream that reads no file reports 0.